A layer composition in ElementsPerLayer can name an element the tables do not know, such as "Ti:0.3,Xq:0.6", or an isotope they have no mass for, such as Fe-99. The layer model accepts these names, and then every simulation of that layer fails. Loading the configuration should report each such entry as an error under Layers/ElementsPerLayer, naming the layer and the bad name, before any simulation runs.

Today the layer model takes composition names as written. Nothing checks them against the element and isotope tables the simulators use, so a typo only shows up later as a failed simulation. I want a free function beside buildLayerStack that takes a LayerModelConfig and returns a ValidationReport. It reads ElementsPerLayer as a list of strings and parses each layer with parseCompositionString. For each name it asks the kernel's Nuclides helpers, unknownComponent first and then isotopeWithoutMass, and adds an error under section "Layers", key "ElementsPerLayer", prefixed with "Layer N: ", counting from 1. I lean on the kernel rather than keeping a second list of symbols, so the check cannot drift from what the simulators actually read.

Edge cases: if the key is missing or is not a string list, the report stays empty. If an amount fails to parse, I skip that layer, because the section's own validation already reports it and I would otherwise report it twice. A name that is unknown gets only the unknown-symbol message, not the isotope one as well. The header needs the declaration and the ValidationReport include. The caller, probably the config loader, still needs to run this check. Tests should pin down that Xq and Fe-99 each give one error naming the right layer, and that valid compositions give none.